Reading a Memo or OLE Object value that is larger than one row's budget fails today. The reader answers with error 3035, "System resource exceeded." Any table or query that holds such a value cannot be read past it. The only limit on one value should be its own stored length, not the reader's per-row or per-answer limits. A long search that reads a huge value should also stay alive and not run into its deadline. The table header should report how many rows the table's definition holds. The protocol version changes with this, so old peers are refused.

Today the header of the reader protocol describes 'N' with a u32 "most bytes of one row", and says that 'E' 3035 comes beyond it. In the conversion code, a Memo or OLE Object column calls ReadLongValue with source.budget. That reads the whole value into memory and fails once it passes the budget. So a single long value is capped by the row frame and by whatever cap the window puts on an answer, even though Jet itself stores values up to 2^30 bytes. Raising the caps only moves the wall. The real fix is to stop requiring that one value fit in one frame.

My plan is to stream a long value as a run of pieces ahead of the row that owns it. I'm adding a 'V' frame that carries a u32 slot and then the bytes. Text arrives as UTF-8 and is cut between characters, so the window can join the pieces of a slot in order without worrying about split code points. In the 'R' frame the value becomes a new Kind: TextPieces or BytesPieces, holding the u32 slot and a u64 length. I'm adding these to the Kind enum as 8 and 9, after Bytes, so the existing numbering stays as it is. The wire format changes, so kProtocolVersion goes from 4 to 5. A peer on the old version then gets the existing 'E' 3343 answer instead of bytes it misreads.

There are a few bounds to get right. kMostPieceBytes is 1 MiB. The comment needs to say why: text can expand to three times the bytes it is stored in when converted, and the sender has to size its stored chunks so the converted piece stays inside that limit. kMostPiecesBytes is 4 GiB, a ceiling on all the pieces and progress of one answer together. Pieces do not count against the normal answer size cap, because that cap is exactly what we are working around. A search that reads a long value sends nothing else while it reads, so I'm adding a 'P' progress frame with a u32 byte count. The client can use it, and the pieces, to move the deadline and CPU seconds forward. That logic probably lives in reader_client.cpp and needs a look there.

Edge cases need care. A value of zero bytes produces no 'V' frames at all. The receiver should treat a missing slot with length 0 as an empty value, and a missing slot with nonzero length as malformed. A SELECT that names the same column twice can refer to one slot twice within a row, so the decoder must copy the value rather than move it a second time. The length in the row must match the joined pieces. Pieces left over with no row are an error, unless the answer failed on that row. A value that fits the remaining budget and is at most a piece in size should still go inline, to keep small rows cheap.

While I'm changing the protocol I also need the header frame for a table to carry a u32: the count of rows the table's definition holds. The decoder reads it into table.storedRows. Both ends have to update together, which the version bump enforces.

Tests should cover several things. A Memo longer than one piece has to round-trip byte for byte, and the same for an OLE Object. A multibyte character that straddles a piece boundary must not be split. A duplicated column has to yield two equal values. A zero-length long value must decode as empty. Decoding has to fail when lengths mismatch or pieces go unclaimed. The new stored-row count must be decoded from the table header.